In the About dialog the logo (picIcon) does not visibly sit on the window-background colour of the desktop colour scheme, so its surface can clash with the scheme. It should take the scheme's window background, and the palette test should check this like it already checks the notice and the link.

The palette test already pins down several roles in About. The link (lblURL) and the option widget take the button-text role for WindowText. The notice (lblDescription) has its surface set to the title-bar text colour. lbllimit keeps plain window text. Nothing yet says what the logo's surface should be. It probably inherits About's own forced white background and not the scheme's window background, so under a dark or coloured scheme the icon sits on a patch that doesn't match. The fix is to give picIcon the scheme's windowBackground in the dialog's palette setup, which still needs a look to find where the other role assignments happen.

I'll extend the existing comment to list the logo alongside the other roles. Then I'll add one comparison: surfaceOf(picIcon) must equal scheme.windowBackground. I'll reuse the surfaceOf helper and not read the palette by hand, because the helper is what the notice check already uses, so both checks measure "surface" the same way. The white About surface and the navy rule checks stay as they are.